When a backup copies a file from a portable device to a destination that has no file under the target name yet, the work looks the name up twice. The run checks whether the target exists and when it was last written. Then the copy worker checks the same name again before it opens its streams. On large backups of many new files, the second lookup is wasted. The worker should be able to rely on the run's answer when that answer was a clear "nothing there." Overwrite rules must behave exactly as they do today.

Today BackupFile calls XlFileExistsWithWriteTimeIn on the open folder and only keeps a true/false result plus the write time. CopyFile then builds a TWinCopyThread, and that worker's OpenStreams does its own lstat on DestNameXL to decide whether an entry is present. For a new file this is the same question asked twice within a moment. The existence helper already knows why its statx failed, but it throws that away.

I'll let the helper report, through an optional out-parameter, that it found no entry at all. I only want to report ENOENT, and only when the name did not need the long-path form (fullName equals fileName). A folder that cannot be searched, or any other error, says nothing for certain. The run passes that flag through CopyFile into the worker. The worker then skips its lstat. I'd rather not trust a plain false from the helper: false also covers folders, links to nothing, and unreadable entries, and treating those as absent would change behaviour.

The flag can go stale: a file may appear between the run's look and the worker's open. That is acceptable only because the new copy stays nameless until linkat gives it the name, and linkat never replaces an entry. So a file that came meanwhile makes the worker fail with a create error unless overwrite is on, as now. The CopyThreadTest cases should cover both outcomes. In each, the file is written before the worker starts and the flag is set anyway. With overwrite the copy replaces it, and without overwrite the result is CopyErrorCreate with the old file left in place. CopyFile's declaration and comment in the header need the same parameter.